In the name sheet, Return in the name field should act like "儲存": save a valid name once, and do nothing when the name is blank. Today Return saves through its own path, apart from the dialog's own Return handling. It should match the buttons.

Right now NameSheet connects the field's returnPressed straight to save. The dialog's own Return handling still runs beside it, because QDialog presses its default button, and none is chosen. Both "取消" and "儲存" are probably auto-default push buttons, so Return in the field may also press one of them, quite possibly "取消". That could close the sheet when the name is blank and Return should do nothing. I'd rather not handle the key twice.

My fix drops the returnPressed connection and makes m_save the default button. I also turn off auto-default on m_cancel, so focus on it can't take over Return. The enabled state from canSave() then decides everything: a disabled default button ignores Return. The header comment needs to say this. The test must show the sheet first, because default-button handling needs a visible dialog. It should check that Return with a valid name saves it as typed, and that a blank name saves nothing.